The final log passes cannot be cleaned up for role-play. Users want to drop out-of-character (HRP) lines, anonymise other players, and rename speakers. The GUI options box and the command line should both support this, and it should apply to every output of a pass and to follow mode. Today each output is written unchanged.

The module class that drives the final log passes holds the extraction settings that a pass reads: the output size and the web-page split (Decoupe). It holds nothing about role-play cleanup. The callers have no place to hand the cleanup settings to a pass. Those callers are the main window, the command-line runner, and follow mode, which builds a cleaner from module.Nettoyage. So I am adding a public ReglagesNettoyage member named Nettoyage next to the other settings, which means this file needs Nettoyage.h.

I am keeping it a plain copied value on the module rather than threading it through EcrireSorties as another parameter the way modes are passed. The reason is that the window copies nettoyage_ into the module just before launching a pass. Unlike the shared modes, the cleanup settings are read once at the start of a pass and then hold for all of its outputs. A change made mid-pass waits for the next pass.

The default has to be off, so an unconfigured run produces each output unchanged. A test should pin that down and check that an active setting applies equally to every output.